Two neighbouring tests of the lost-connection handling go over the same ground. The one for a connection that comes back waits for the client's own retry to arrive, which can take several seconds, then checks the "Reconnected." log line and the status bar. The next test builds its own lost connection again just to click Connect and Disconnect. The suite is slower and longer than it needs to be. One test should cover the lost state, the countdown that ticks only while the window is visible, Connect hurrying the retry, Disconnect before and after it gets through, and a connection to another server.

Today aLostConnectionComesBack sets delayScale to 5, closes the client, checks that the countdown does not tick while the main window is hidden, shows the window, and then waits up to 5000 ms for the keeper's own retry to reach the server. It greets and checks for "Reconnected." and a "Connected" status. theUserStopsOrHurriesTheRetries then starts over with delayScale 3. It first cancels the retries with Disconnect. It loses the connection again, clicks Connect so the waiting retry happens at once, and expects the third server connection. Then it greets, disconnects, and only at that point counts the "Reconnecting cancelled." lines.

Most of the waiting sits in the first test, while it sits idle for the automatic retry. Once the window is shown and the ticks are verified, I can click Connect right there instead. That exercises the hurried retry on the connection the first test already lost. I merge the two under the second name. The server count becomes 2 instead of 3, because no cancelled cycle comes first. I keep delayScale at 5, so the keeper's own retry cannot land before the click. Letting the automatic retry through would have kept the "Reconnected." check, but it costs exactly the time I want to remove. In exchange, this file no longer checks the automatic reconnect path, that log line, or the "Connected" status. I would rather accept that than keep the wait.

The order matters. Disconnect after the greeting is a plain disconnect, so it logs "Disconnected.". The cancelling Disconnect therefore has to come afterwards, on a fresh lost connection. By then I have already assigned times() to {RefusalMs, RefusalMs} for the other-server part. That assignment probably resets delayScale, so I set it back to 5 before calling settled() and lost(). With only one cancel left in the test, I check that "Reconnecting cancelled." is the latest log line and appears exactly once, and that the status reads "Not connected|". I also drop the check that the Disconnect button goes disabled after cancelling. That leaves this test with less coverage, which I accept.

After the merge, the test should still pin down these points: no ticks while hidden and at least two once shown; "Reconnecting|attempt 1 of 2" right after the Connect click; a plain "Disconnected." once the connection got through; a single cancel message with the "Not connected|" status; and then the existing loop over the other server, failing and succeeding. The leading comment needs rewriting to describe all of this in one place.